The benchmark program reports how long a print preview takes, but it has no number for printing a sheet to PDF. Printing to a file is a real output path, so a slowdown there goes unnoticed. The benchmark should also report a PDF print time in milliseconds.

Today the benchmark's main, near its end, builds the print dialog, times rendering the preview image with MedianNs, and prints print_preview_ms. That is the only print measurement. An actual print goes through the printer's paint path, which probably differs from drawing into the preview image, so the preview figure says nothing about what a real PDF costs. I want a print_pdf_ms line right after the preview one, in the same units and through the same Print helper, so whatever reads the output sees one more key in the same format.

I'll put the work in a small helper that sets the dialog's QPrinter to PdfFormat, points it at a file in the benchmark's temporary directory, and takes the median of eleven PrintSheet calls. Each run overwrites the same file, so repeated runs don't pile up. A median of several runs keeps one-off disk stalls out of the number. The PDF is written into dir, so it should go away with the rest of the benchmark's files, though that is worth a check. I should also confirm that PrintSheet prints straight away without opening a modal dialog. Otherwise the benchmark would hang.